When the device never answers the request for its device mask, the mask holds zeros. Those zeros look the same as a real answer of zeros, so nothing later can tell "the device said zero" from "the device said nothing." Opening over HID should record whether the mask came from the device, so that callers stop trusting a value the device never gave.

Right now askOverHid writes a request that is all zero except its command byte. It then clears the reply buffer and calls hidRead, and it throws away what hidRead returns. openDevice copies that buffer into deviceState.deviceMask regardless, so a silent device leaves eight zero bytes that pass for a value. The drive path already has a like gap: a CMD.CMD write that doesn't land leaves an older answer in the reply area, and a reply read that fails gives zeros. My plan is to add a deviceMaskAnswered byte to DeviceState and set it on every path. For HID, the simplest route is for askOverHid to return whether hidRead returned more than zero. openDevice then stores that result. I'll keep clearing the buffer and copying the mask, so the bytes in the zero case stay as they are today; only the flag is new. I'm not making the open fail, because the rest of the identification is still good.

The drive search also needs to set the flag. It is 1 when the value comes from the identification block. Otherwise it is 1 only when the command write fully landed and the read returned at least the mask's bytes. The flag should probably be set even when the device ID read is fine, because the two requests are separate. Tests should start from a state where an earlier drive open set the flag to 1. They should then check that a silent HID device gives 0, that an answering one gives 1, and that the drive cases are covered the same way.